When formatted text is turned into a Python string, nothing records whether the formatted bytes are pure ASCII. Finding out means rescanning the finished buffer. The buffer should know its ASCII status as it is filled, so the ASCII-only string path can be chosen cheaply.

Today `FormatBuffer` has two ways to take text. The string-view append checks for overflow and then `memcpy`s the bytes in. `put_with` hands a raw pointer to a writer that produces at most `Max` bytes. Neither keeps any note of the content. Scanning the whole buffer afterwards is a poor fit: it is filled by many small stores, and a wide load that spans several of them has to wait for them to retire. For the same reason, the time writer's read-back of its own digit stores is probably being changed to build its word in a register instead.

So I check at the source. The append loops over its characters and clears a new flag if any byte is at or above 0x80; for literals the compiler can fold this away. For `put_with` I add no check. Its writers only emit digits, signs and the core text forms, so I state that ASCII-only contract in its comment instead. The overflow path returns before the check, so what a reader of the flag sees after overflow still needs a look, as do the accessor and its use in python_string. Tests should cover ASCII-only appends keeping the flag true, a single 0x80 byte clearing it, and an empty append leaving it unchanged.